Today any station on the LAN can announce a fresh MAC address in every frame, and the client lists each one as a new discovered device. The list has no limit, so it can take all of the client's memory. The devices-found window also slows down as the list grows. On top of that, every new device and every aged-out device writes its own log line, so such a flood also floods the log.

What is wanted:
- The discovered list stays bounded.
- Managed switches are always listed.
- Devices left out are counted, and the log reports them.
- Per-device log lines are capped, with a count of the lines held back.
- The user can tell when some devices are missing from the list.

At present, `newDeviceFound` looks an announce up in `discoveredIndex`. A known MAC is updated in place. An unknown one is built into a `DISCOVERED_DEVICE_S` and appended to `discoveredDevices` with a "New Device detect" info line, and nothing limits how many are appended. `deviceAging` writes one debug line per entry older than 30 seconds, then erases those entries. A station that changes its MAC with every frame therefore grows the vector and the index without end, and writes a log line per frame. Every 5 seconds it also writes a burst of aging lines, one per entry that aged out.

I'll cap the list at a fixed `kMaxDiscovered`. I pick 500 because the header comment ties it to what the devices-found window refreshes within 100 ms. Once the list is full, a new device is turned away rather than made room for. Evicting the oldest entry is the obvious alternative, but it would let the flood push out real devices that are already listed and make the window churn. Turning newcomers away leaves the existing rows intact.

The exception is a managed switch (`rec.added`): it is always listed, because its commands and its "added" mark depend on its entry. In the announce-view path, the early turn-away sits where the announce probably cannot match an added entry, and it happens before a record is built. That way each flooded MAC costs one look-up and nothing more. A device that is already listed is still updated when the list is full, so only new MACs are affected.

Dropping the lines silently would hide the flood, so I'll rate-limit them instead. Under `discoveredMutex` I keep one `LineRate` for "New Device detect" lines and one for aging lines, each allowing at most 10 lines a second. A third `LineRate` accumulates the turned-away count. `takeDueCounts` collects whatever is due under the lock, and `tellCounts` writes it:
- the held-back new-device count as info,
- the held-back aging count as debug,
- the full-list count as a warning naming the bound.

The last counts of a flood would otherwise wait for the next announce, which may be long in coming. So a second timer on `agingContext` calls `tellDiscoveryCounts` every second. It shares that context with the aging timer, so it runs serially with the aging passes. `shutdown` forces a final report once the threads have joined.

The dialog has to tell the user that some devices are missing. The turn-away therefore stores its time in an atomic (`lastUnlistedMs`) that can be read without the mutex. `discoveredListOverflowing()` returns true while the last turn-away is within 35 seconds; devices re-announce, so a recent one means some are still missing. A running total (`unlistedAnnounces()`) counts every turn-away. The dialog shows a translated label beside its buttons, and that label and its `.ts` entries need checking in the dialog code. The constructor also has to create the new timer.

The test should flood the list with the bound plus 300 numbered MACs and then check that:
- the list stops at the bound, ending with the bound's last MAC;
- a re-announce of a listed MAC still updates it;
- the unlisted total equals 300 and the overflow flag is set;
- detect lines number at least 10 and at most 10 per elapsed second, and together with the held-back counts they add up to the bound;
- the full-list counts sum to 300, in no more than one line a second plus the forced one.

After moving the clock forward and aging, the list should be empty, with aging lines capped the same way. New devices should then be listed again. A dialog test should check the label's text in both languages and that it stays hidden until the list overflows.